The arguments for why the integer shortcuts give exactly what the double arithmetic gives are spread over long comments in several headers. They are hard to review together and easy to let drift. I want them gathered in one document, with the code comments keeping only a short reason and a pointer to it.

Right now the comment above apex carries a whole proof. It says the converted value S / 2 +- R / 6 equals (3S +- R) / 6. At a tie, R is a multiple of 3, so the double steps are exact. Anywhere else the value lies at least a sixth from a tie. It also gives the bound |3S +- R| < 3 * 65536 + 56756. Other headers hold similar arguments: the one for InDouble, the drift bound behind inDoubleIsExact, and the note on dividing by 3 and 6. These proofs lean on each other, for example the 1 to 32767 box and the kDrift widening. Split across comments, they are awkward to check as a whole.

I am moving the reasoning into one document and shortening each comment to the key idea. For apex, that is that the offset moves in sixths, so integers suffice. Nothing may be lost in the move: the tie case, the distance from a tie, and the range bound all have to carry over intact. Code behaviour does not change. Any tests that compare the integer apex and InDouble against the double or Extended paths should still pass, and it is worth making sure something pins that equivalence.